Today each folder scan keeps its own clone of the descriptor's "settings" node and hands it to the duplicate index, which reads the criteria from that node. Memory is released by hand with DeleteNode. I want scans to receive the duplicate criteria already read, once per search, and to own their filters copy without manual cleanup. That way node parsing and ownership mistakes cannot spread across threads.

Right now ScanParams carries a raw DataNode* for "settings". FolderScan::Configure clones it into m_settingsNode, and prepareWorker calls m_index->Configure(m_settingsNode), so every scan re-reads the criteria from a tree. The filters clone also sits in a raw pointer, and the destructor frees both with DeleteNode. SearchRun does the same with m_descriptor and keeps m_settings pointing into it. DuplicateIndex is getting a Configure(const DuplicateCriteria&), so passing nodes around no longer fits. I'll have SearchRun::Prepare read the criteria once, via ReadCriteria on the "settings" child, and give each scan a std::optional<DuplicateCriteria> by value. An empty optional keeps the old meaning of a null settings node: the index stays unconfigured, so prepareWorker only configures when m_criteria is set. For the filters clone I'll use NodePtr rather than a bare pointer, so the destructor's DeleteNode calls go away and call sites use .get().

Other work: SearchRun's m_descriptor becomes a NodePtr too. Finalise now takes criteria, so without criteria it gets a default DuplicateCriteria, since no file was filed. Tests should pin down that a scan with no criteria files nothing, and that one with criteria groups duplicates as before. They should also check that reconfiguring a scan or resetting a run frees the old copies without leaks.